The velocity calculation always runs its steps, even when the entered flow, density, length, permissible loss, diameter or pressure could not describe any real pipe section. When a step fails, the result fields keep the numbers from the previous run, so the page can show stale velocity, Reynolds number, pressure drop or specific loss next to new inputs. The pressure-drop field is not judged against the permissible loss. The specific-loss formula and step description also differ from the hydraulic page. Impossible inputs should give the data-error box and empty results, and both pages should use the same specific-loss rules.

At the moment `VelocityCalculation::calculate()` takes the calculation guard from the context and then runs velocity, Reynolds, friction and specific loss one after another. It never checks the inputs. Each step's `onResult` writes into its field, and nothing clears a field whose step failed or never ran. A failed Reynolds step therefore leaves last run's Reynolds number on screen. The same goes for the pressure drop, which only runs from inside the friction step. The page looks consistent, but it isn't.

My plan is to keep a `std::bitset` with one bit for each result: velocity, Reynolds, pressure drop and specific loss. It resets at the start of `calculate()`. Each success handler sets its bit: the velocity lambda, `showReynolds`, the pressure-drop handler and the specific-loss lambda. After the steps run, one pass empties every field whose bit is still clear. For velocity that means clearing the limit display. For pressure drop it means clearing the field and writing a null value into `m_pressureDropValue`. For specific loss it means clearing the field and the cached value. I prefer this to clearing everything up front. Clearing first would make the fields flash empty and then refill, and it would still not show which steps actually produced something.

Before any step runs, I gather the inputs into a `SectionInputs` and ask the shared `possibleInputs` check. The pressure is included only in `PressureMode::MediumHigh`. If the check fails, I show the input-step data-error box and skip the steps. The bitset then stays empty and every field gets cleared. For the diameter, the user types into a field that may not yet have reached the global variable. So the constructor takes a `shownDiameter` source and uses it when it is set, and falls back to `m_diameter.read()` otherwise. Every caller of the constructor has to pass this new argument, and I still need to look at each call site.

The pressure drop should be shown against the permissible loss, as the hydraulic result group now does. I rename the member to `showPressureDrop` so it does not clash with the shared free function `pushPressureDrop`. The member builds a `PressureDropBudget` from the mode and the permissible loss. It also passes the pressure, but only outside `PressureMode::Low`, where a null value stands in for it. The budget and the friction method are then handed to the shared function. This keeps both pages' pressure-drop fields behaving the same, so each page does not need its own hint logic.

The specific-loss formula is currently hard-coded in the header as `%1 / (1.1 * %2)`, while the hydraulic page uses `%1 *10 / (1.1 * %2)`. Each file also has its own step description. I switch to `flow::kLowPressureSpecificLoss` and `flow::kSpecificLossStep` and drop the local `kSpecificLossStep`. A `setSpecificLossFormula` setter lets the owner switch formulas by pressure mode, the same way it already does for velocity and pressure drop. I cache the rounded result, and a `specificLoss()` accessor returns it. The cache is null whenever the last run produced no specific loss, so that other code does not read a stale number.

Tests should cover these cases. Impossible inputs should show exactly one data-error box and leave all four results empty, including a null `specificLoss()`. A run whose friction step fails should clear the pressure drop while still showing velocity and Reynolds. A successful run followed by a failing one must not leave old values behind. In low-pressure mode the pressure should be left out of both the input check and the budget. When a shown diameter is supplied, it should take precedence over the global.